Table operations have no engine error codes yet, so opening a table or working on one cannot report failures the way users expect. A missing table should read "Table 'nothere' not exists. - Native error: 30396", and an unknown index should read "Cannot find index nope - Native error: 10325". Locking, exclusive use, duplicate tables and index search need codes too. A unique-key violation should report native code 30320 instead of its current value.

The error-code header has a constraint block, with PrimaryKeyDuplicate at 50014 and UniqueDuplicate at 50015, and an index block that ends at IndexInvalidParams 51020. Nothing covers table-level failures. The table tests expect exact native error numbers in the messages: 30396 for a table that does not exist and 10325 for an unknown index name. I have to use those numbers as given. I cannot take the next number in a local range. For the same reason UniqueDuplicate moves to 30320, because unique violations must surface with that native number.

I'm adding a separate block in engine::errc for table operations. It gets TableNotExists 30396, IndexNotFound 10325, TableAlreadyExists 30395 and TableLocked 20209. Exclusive access by cursors or by the user, and the missing active index for search, get 54001 to 54003 because no external number is required for them. Changing UniqueDuplicate's value could clash with anything that compares against 50015 literally, so callers still need a look. Tests should pin the full message text for the missing table and the missing index, including the native error suffix.